The file-backed registry store reads and writes its folders without going through the project's files interface, which other components already accept as an argument. So it cannot be given a different files implementation, for example one that injects failures, and it does not fit the way the rest of the code is built. It should accept the files interface like its neighbours. Tests should get the real filesystem from one shared helper instead of naming the Linux implementation directly.

Right now `registry::FileRegistry` is built from just a registry folder and an optional autostart folder, as in `store(home / "roaming" / "registry", home / "config" / "autostart")` or `again(..., std::nullopt)`. Other components, such as `load_offline_index`, `equipment_card_check_path`, `cursor_settings_try_lock` and `cursor_pointer_folder`, already take a files object, and their tests pass `files::linux_files()` directly. The registry store is the odd one out. Because of that, a test cannot swap in a files implementation that fails on a save, and the Linux implementation is named throughout the test code.

I will make the files interface the first constructor argument of `FileRegistry`, matching the other components. Tests will get the real filesystem from one testing helper rather than calling `linux_files()` at each site, so the choice of implementation lives in one place and test files stop including the platform header. Every place that builds a `FileRegistry`, in production code and in tests, has to pass the new argument, and I still need to check each production caller. The cursor pointer reload seems to need the same treatment: its callers now pass a files object as well.

Behaviour should not change. The autostart tests still have to hold. The entry file is named `kavrion-run-kavrion桌面版.desktop`. It carries the `Exec=... --autostart` line. The value survives into a second instance built with `std::nullopt` for the autostart folder. A store path that is actually a file still fails with "无法更新开机启动设置，请检查账户权限" and leaves no autostart folder behind. The registry tests check that a read creates nothing, that no temporary files are left, and that a lock which is a FIFO fails the change. Those checks should pass unchanged on real files.